The per-unit state struct has turned into a flat grab bag. Decoded sample fields, calibration offsets and matrices, calibrated sensor vectors, and the gyro bias window all sit side by side in it. Shared constants and the config/raw record layout are declared in the same header. That makes it hard to see which stage owns which data, and hard to test a stage on its own. The state should be grouped by pipeline stage, and the existing tests should keep passing unchanged in meaning.

Today unit_state carries everything directly. It holds sample_counter, channel_faults and volts from decoding, the mag and accel offset/matrix pairs, and mag_cal, accel_cal and rate. It also holds gyro_scale and gyro_bias, plus three bias window arrays with their sums and position. The motion class is a raw uint8 compared against MOTION_* constants. The header also defines the flag and output constants and the raw_record type, and it holds the config static_asserts. I want each stage to own its data. Decoding gets a decoded_sample. Calibration gets a sensor_calibration plus a calibrated_inputs holding mag_cal, accel_cal and rate. Gyro feedback gets a gyro_bias_state. Motion becomes a scoped motion enum. Each comes from its own header, which the state header then includes.

I could have kept the flat fields and only moved the constants. But then tests and the maths-call checker would still reach into an undifferentiated struct, and each stage still couldn't be tested in isolation. Nesting costs a member hop at each use. That is worth it for clear ownership.

Every caller has to follow. In this test file, unit_with_accel now sets calibrated.accel_cal and calibrated.mag_cal. The moving-unit cascade test and the magnetic direction test write through calibrated too. The maths-call test helper reads calibrated.rate and calibrated.mag_cal and compares against motion::still. The static_asserts on unit_config and raw_record layout should probably move with those types rather than disappear; that still needs a check. The tests should keep the same bit-exact expectations, such as same_bits on accel_filtered and mag_dir, which shows that only the layout changed and not the filtering.